Two readers carry the same character-by-character line loop: TextLineReader::ReadLine and TextFile::ReadLine. The loop stops at "\n", folds CR LF into "\n" and terminates the buffer. Keeping two copies invites drift. The text-mode line read should live in one place, with each reader keeping its own error behaviour.

Today TextLineReader::ReadLine reads up to size - 1 bytes with getc and stops after a newline. When '\r' is followed by '\n' it stores a single '\n'; otherwise it pushes the next byte back. It sets failed_ on ferror and returns false when nothing was read. TextFile::ReadLine has the same loop but throws FileError with Cause::Other on a read error. The two loops differ only in how they report that error. So I'm pulling the loop out into a free function, ReadTextLine, that takes a FILE*, declared in the header next to TextLineReader. It returns false on end of file or on error and leaves reporting to the caller, who checks ferror.

I'm not making TextFile hold a TextLineReader, since it opens its own handle. The size == 0 guard moves into the shared function. Each wrapper keeps its own null-file check.

TextLineReader now sets failed_ to whether ferror is set, rather than only setting it on error, which probably makes no difference in practice but needs a look. TextFile needs the new include.

Tests should pin down:
- CR LF becomes "\n", and a lone CR stays.
- A line longer than the buffer gets split across reads.
- size 1 yields an empty string.
- End of file returns false without touching buf.
- A read error gives failed_ for one reader and a throw for the other.